In GravityEngine::setParameters, the on/off switch parameters followRise and alignGuard are clamped with a bare literal 2. The enum-like parameters are clamped against their own count, and these two are not. A reader has to work out that 2 means "off or on." Make the switch bounds self-explanatory and defined in one place, and leave the clamping behaviour unchanged.

Right now setParameters passes each integer parameter through the two-argument sanitise helper. That helper maps negative values to 0 and values at or above count to count - 1. The mode selectors pass their own count, for example HorizonSource::count, AlignMode::count and AlignAttack::count, so the bound names itself. The two switches, followRise and alignGuard, pass a literal 2. Nothing in the code says that 2 means a switch has two positions. If a third switch parameter is added, someone would have to copy the magic number again. I will add a named constant, kSwitchPositions, in the anonymous namespace next to sanitise, with a comment saying switches are off (0) or on (1), and use it at both call sites.

I could introduce a small enum with off, on and count, to match the other selectors. That would mean touching the Parameters fields or adding casts. A constexpr int32_t fits the existing int32_t overload directly and keeps the change local. The value stays 2, so behaviour is identical: negatives clamp to 0, and anything at or above 2 clamps to 1. A test should pin exactly that for both parameters, with -1, 0, 1, 2 and a large value, so the named bound can't silently drift. The separate queue-overflow guard in push is independent of this.